The report and data layers still pop up message boxes themselves: the report runner warns about empty results and the data module shows its own save-failure errors. That ties non-window code to the dialogs library, so it cannot be built or used without windows, for example from the command line. Every dialog should be raised only by the windows code.

Today the report layer owns ReportHooks and RunReport. RunReport builds the report, closes the wait window through a hook, and then calls TDialogs::Warning for an empty area list or for no data before it hands the layout to the preview hook. That is why the report base includes the dialogs header, even though its own comment says the report layer knows no windows. The data module does the same thing: InsertPrimaryInspection and UpdatePrimaryInspection show kInsertFailed or kUpdateFailed and then rethrow. My plan is to move RunReport and ReportHooks as they are into the report preview unit, which already sits on the windows side. The hooks are then no longer a boundary, but keeping them costs nothing and leaves the wait-window closing where it is.

The report base keeps only building and layout, so its header comment and includes have to change. For the data module, I drop the dialog calls but keep the rollback of the document id and the rethrow. The primary inspection form then catches, shows the same text (update or insert, depending on DocLID), and rethrows. It also has to stay true that the wait window closes when Build throws. Every caller of RunReport probably needs its header changed to the preview unit's, which still needs a look. A test should check that a failing insert still restores the previous DocLID without showing any dialog.